The load-transfer factor of 0.75 is typed out as a bare literal in several places: the aircraft evaluation's design stress and the wander-factor calculation. The method's constants should each be defined once, named and documented, so that a change to one value cannot leave copies out of step.

EvaluateAircraft forms the design stress as sigmaWe times a literal 0.75 times the gear and wander factors, all in double. FactorF3 repeats that same 0.75 twice, once in each offset's strength ratio and once when it turns the equivalent ratio back into a stress. Nothing ties these copies together, so editing one would quietly break the agreement between the wander factor and the design stress. I am moving the factor into the shared header as kLoadTransferFactor, next to kPoisson and kPi, with a comment saying what it represents. I am also moving the wander deviation out of the wander file's anonymous namespace into that header. A local constant in each file would still let the copies drift apart.

This file already uses kDesignLifeYears in the coverage calculation. It should now come from the shared header, and any local definition it probably has needs to go so there is no clash. Every numeric result must stay the same, because 0.75 is unchanged and so is the order of evaluation. A test should pin the existing damage ratio and F3 values bit for bit.